The array interface's mutating calls (resize, insert, remove, append) return a result that callers freely ignore, so a failed allocation or a bad index goes unnoticed. Those results should have to be handled. The preset-dump fuzzer must then check the results it currently drops instead of discarding them.

In the preset-dump fuzz harness, CurrentValues appends each decoded ParamValue with AddItem and drops the result. CheckRead pre-sizes its output array with SetCount(2), and CheckBuild pre-sizes the body with SetCount(5), both unchecked. Once IArray marks these methods [[nodiscard]], every such call warns, and the warnings matter. If the setup silently failed, the later checks would test the wrong thing. An example is the check that the output is emptied when reading fails.

I could cast the calls to void, as the library code does where shrinking cannot fail or the array only grows. In a fuzzer, though, a failure is a finding, so I wrap each call in the harness's existing Check. AddItem must be non-negative, and each SetCount must return exactly the requested count, because its result is the new count. No new test is needed. The harness itself must pin down that a failed read or build leaves an empty array even when the array started non-empty.